The handlers test suite holds a test that really checks the measurement side: whether a range that automatic ranging finds, on settings taken before an operator's fixed-range statement, overwrites that statement in the store. The behaviour belongs to the measuring cycle, yet the test sits with the command handlers and pulls threads, futures and the cycle header into that suite. The test should live with the other automatic range and volume tests and keep the same coverage, so the handler tests cover only handlers and depend only on control code.

The Handlers fixture has a test, AnAutomaticRangeFoundBeforeAFixedStatementIsNotStoredAfterIt. It sets channel 0 to automatic at center and publishes the settings. A separate thread attaches its own view of the settings, and then the main thread states a fixed range and publishes again. After that, the worker runs AutoRangeVolume on a block whose peak sits at mean[20] of gate 5. The test expects the stale copy to find range 2, but the store to keep 0. It then re-states automatic, runs again, and expects 2 in the store. Everything it exercises, AutoRangeVolume, SpectraBlock, the gate masks and the store writer ordering, belongs to the measurement cycle. The only control code it touches is RangeSet, called with KW_CENTER to make the statements.

That is why it feels misplaced. The handler file includes measuring/measure/cycle.h, <future> and <thread> only for this one test, as far as I can tell. Someone reading the handler tests has to follow a concurrency scenario about the cycle's copy of the settings. Someone working on AutoRangeVolume would never look for its regression test among the handlers. The natural home is next to RangeFollowsThePeakAndVolumeTheWeakestGate in the cycle tests.

I could leave it where it is and only reword the comments, but that keeps the dependency from control tests on measure code. Copying it into both suites would double a threaded test for no gain. So I move it. The cycle test file has no Handlers fixture, so the moved test must set up its own temporary registry store, service key, SettingsInit and service flag. It also needs its own way to read sdr_prmtr[0].range from the slot, because SlotInt belongs to the fixture. It must include keywords.h and setting_commands.h to reach RangeSet and KW_CENTER, and <future> for the promise handshake. The duplicated block setup can become a small lambda used by both runs. It also has to tear down the store and temp directory and reset the service flag, as its neighbour does.

Here I only delete the test and drop the three includes it needed. Before dropping <cstring>, I need to check whether other tests still use memset or similar; cstring stays for now. I also want to confirm that nothing else in this file needs cycle.h, <future> or <thread>, because otherwise the build breaks quietly.

The moved test has to keep the same three facts. On a copy attached before the fixed statement, AutoRangeVolume still reports range 2. After the store writer drains, the slot still reads 0, the operator's statement. Once automatic is stated again and the measurement attaches fresh settings, the found range 2 does reach the store. The attach, state, publish, release ordering through the promises is what makes the first case meaningful, so it stays unchanged.